When CAV data is written into a real Access file, empty values headed for Date/Time or Number columns go in as empty text (''). Access refuses that with "Data type mismatch in criteria expression" and loses the whole row: a missing birth date or an unknown parent id costs the animal, and an empty count costs the breeding record. The test rig stores these columns as plain text and accepts '', so no test notices. Empty values in those columns should be written as NULL, and the rig should refuse '' there the way Access does, so tests catch the problem.

Today the copy of CAV tables takes most values with `From::Text`, which is the column's text as it stands. An empty DOB in tree, or an empty due, mated, born, numBoars, numSows, stillborn, numUndefined or dateSold, goes out as ''. The CSV import does something similar. Its `rowStatement` writes the animal's old id through `insert.value`, and turns a parent id of "1" into an empty `String()`, so fatherId and motherId can become '' as well. The existing conversion test even records this: its tree statement carries '' for fatherId and the rig reports `typeof(fatherId)` as text.

The cause is a mismatch between the rig and Access. In a real file, dob, oldId, fatherId and motherId in tree, the date and count columns of matings, DateSold in soldStock and dueDate in vaccinations are Date/Time or Number columns. They take NULL, but an empty text gets "[Microsoft][ODBC Microsoft Access Driver] Data type mismatch in criteria expression." In the rig's SQLite file they are plain text columns, so '' goes through.

I'll fix both sides. The rig gets BEFORE INSERT and BEFORE UPDATE triggers on exactly those columns. Each trigger raises an ABORT with that message when any listed column equals ''. I'll keep the message in one constant next to the password message and describe the rule in the rig's header comment. Declaring the columns as numeric types wouldn't help, because SQLite would still store ''. On the writer side, I want an explicit way to say "this is a Date/Time or Number column, so empty means NULL". That means an `Insert::dateOrNumber` and a `From::DateOrNumber`, used only where the column really is one. I don't want a blanket rule that turns every empty text into NULL, because text columns such as colour or Breed take '' in Access and should keep it.

Edge cases the rig should get right: NULL passes in every listed column, and any non-empty text like '7' still passes. The rule has to fire on UPDATE too, not just INSERT, and the UPDATE must leave the row untouched when refused. A single '' among several valid values still refuses the whole row. Since the trigger aborts the statement, a refused insert should leave nothing behind.

The conversion test's tree row changes with this. Under the new rule fatherId is NULL, not '', so the expected statement carries NULL there and the result shows `<null>`. The `typeof` check moves to motherId, which still holds '7' as text. The column count of the statement stays the same.

The new rig test should work through a list of statements across the four tables, inserts and one update. It needs an empty dob, an empty fatherId between valid oldId and motherId, an UPDATE setting motherId to '', an empty numBoars with a valid Due, and empty Born, DateSold and dueDate. Each must return SQL_ERROR with the mismatch text in the driver message. Next to those go inserts into tree and matings with NULL in every guarded column and '' in colour and Breed, which must succeed. After a commit, the test should find exactly one tree row named 'A', motherId of the seeded row still NULL, and a single matings row. That pins down both that refused rows vanish and that NULL and text-column '' are accepted.